A TCP receiver link drops itself when nothing has actually ended. When the socket polls readable but the queued byte count is 0, the port treats this as the peer closing. That happens when an urgent (out-of-band) byte arrives, because the count leaves it out, and also when data lands just after the count is taken. The link should stay open and keep decoding NMEA. It should close only when the peer has really ended the stream.

Today CSocketPort::BytesWaiting returns the queued count when it is above 0. When the count is 0 it polls the socket for POLLIN | POLLRDHUP with a zero timeout and returns -1 whenever any revents bit is set. It assumes that being readable with nothing counted means end of stream. That assumption is wrong in two ways. Urgent data makes the socket readable without adding to the count. Bytes can also arrive between the count and the poll. In both cases the caller sees -1, closes a healthy link, and the server then sees a reconnect.

The reliable signal for a real end is a read that returns 0. So instead of polling I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT. A positive result means data is there, and I return 1 so the caller reads it. A result of 0 is the peer's orderly shutdown, so I return -1. EAGAIN, EWOULDBLOCK or EINTR mean nothing yet, so I return 0. Any other error returns -1. Tuning the poll flags instead would not help, because readiness alone cannot tell an urgent byte from a hang-up. An urgent byte that is not inline should probably make the peek return EAGAIN, so the link keeps waiting.

For the test, the test server's Send needs an optional flags argument so it can send MSG_OOB. The test opens the port and accepts the connection, then sends a single "!" as urgent data. After a short wait it polls the port several times and checks that m_hPort is still set. Then it sends an RMC line, expects latitude and date to update, and checks that the server has no waiting client, which proves no reconnect happened.